Several reader commands misbehave. An article number too large for the server, such as 2147483648 or a 20-digit value, is not treated as "no such article" and is not clipped at the end of a range. A two-digit year in NEWNEWS or NEWGROUPS can be read as a future year, even though these dates always ask about the past. Articles stored with their complete original header block still come out of HEAD and BODY rebuilt from a fixed header list, so MIME and other headers are lost. Newsreaders should get those articles exactly as they arrived, and older articles should be served as before.

Today `ParseRange` checks each side with `AllDigits` and converts it with `toInt`. For a value that does not fit in an int, the conversion fails and yields 0. So a number past 2^31 can turn into article 0, and an open or clipped range ending at a huge number gets a nonsense bound. I want a conversion that never overflows. It will build the value digit by digit in a 64-bit integer and saturate at a ceiling that no real article number reaches, so any oversized number stays "beyond everything" instead of wrapping. Leading zeros come out naturally. A non-digit string returns -1, which `ParseRange` treats as failure. An empty upper bound after the dash keeps its meaning of "up to the group's last article", now compared as qint64. Because `low` and `high` become qint64, every caller has to widen too. `TSelection` and `CmdXover` need this, and `InRange` has to clamp the upper bound just below the ceiling before it narrows to the int that `QueryRange` takes. I also have to check that nothing else still passes int references to `ParseRange`.

For dates, `FullYear` currently picks whichever century puts the year within fifty years of now. For NEWNEWS and NEWGROUPS that is wrong: a client asking for "since 990101" means the past, not a year still to come. The rule I want is that two digits up to and including the current year's last two digits belong to this century, and anything larger belongs to the previous one. Comparing against `now % 100` keeps that exact, and the current year itself counts as this century.

To make this testable, `ParseDate` and `ParseNewsDateTime` will take "today" as a parameter instead of calling `QDate::currentDate()` inside. `ParseNewsDateTime` gets an optional date. When that date is invalid, it falls back to the UTC date when the client said GMT and to the local date otherwise, so the century pivot matches the clock the client meant. `ParseCreationDate` passes the local current date explicitly. The header declaration needs the new parameter, probably with an invalid default.

For article text, `HeadText` walks a fixed header table and `BodyText` wraps `MessageText` with a leading blank line and a trailing blank line before the terminator. When an article carries a non-empty `HeaderBlock`, I want HEAD to return that block as stored. BODY should return the message text unchanged except for a guaranteed final CRLF, so that "." ends up on a line of its own. Articles without a header block keep the old formatting exactly. Probably nothing else depends on it, but changing that would alter what existing newsreaders already receive. This only works if the store stops trimming the header block and message body when it reads them, and reads the memo by its length so NUL bytes survive. The record-filling code elsewhere has to change for that. I still need to check how ARTICLE joins head and body for the new format, since the body no longer starts with its own blank line.

Clamping ranges exposes a second issue. A range that falls inside the group's bounds can still contain no articles at all, because articles can be missing anywhere in a group. The listing commands therefore should not send their success status until the first article actually appears. When none turns up, they should send the appropriate failure line instead. That failure is 423 for a range. For the current article it is 420, since that article may have been removed after the group was selected.

Tests should cover several cases. STAT, HEAD, BODY and ARTICLE with 2^31, 2^63 and a number past 2^64 should all report no article, and the current article should be left alone afterwards. A long zero-padded number should still find its article. OVER, XOVER, HDR, XHDR and LISTGROUP with ranges ending at huge numbers should be clipped to the real last article. Ranges in a deleted gap should yield 423. Year parsing should be tested against a fixed today on both sides of the pivot. Finally, HEAD and BODY on an article with a stored header block should come back byte for byte.